Several test and source files have drifted from the project's automatic formatting style. Statements run past the column limit, short case labels sit on the same line as their return, and include groups are split differently than the formatter wants. Running the formatter over the tree therefore rewrites files nobody meant to touch, and any check that requires formatted sources would fail. Please bring these files, including the shell-completion test, into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In the completion test, the code already does what it should. The fixture creates sample files, including one in a "sub" folder. The helper sources the completion script under bash, sets COMP_WORDS and COMP_CWORD, calls _quorvafix_cli and prints COMPREPLY. The tests check the offered words, their coverage of the usage words, and the `complete -p` registration line. What is wrong is only the layout. Some lines are well past the column limit the formatter enforces: the name list in the fixture constructor, the ALL_FILES vector, the loop over three word vectors, and the RunShellScript call in RegistersForTheToolAlone. The helper's long command string is also wrapped in a way the formatter would choose differently. Other files show the same drift, so this is one formatting pass rather than a fix to this file alone.

The cause is probably that these lines were written or edited by hand and never put through the formatter. I want the formatter's output exactly, not my own idea of neat wrapping. A hand-wrapped version that differs by one break would just be rewritten on the next run. So I let the tool decide. In the completion file it moves the range expression of the range-for onto its own line. It breaks the ALL_FILES initializer into aligned columns, puts one word vector per line, and moves `dir_.Path(),` onto its own line before the concatenated command in both shell calls. One could reorganise the code instead, for example hoisting the bash command into a named local to shorten the lines. That would be a semantic edit mixed into a formatting change, though, and it would make review harder. I keep the tokens identical and change only whitespace and line breaks.

The risk is that a reflow changes meaning, so I look at what could go wrong. The string pieces in the completion helper are adjacent `+` concatenations, and wrapping them between operands does not alter the built command. Quoting stays inside ShellQuoted exactly as before. Brace-initialised lists keep their order, which matters because REG_FILES and ALL_FILES are compared as ordered expectations. In the other files, splitting `case X: return "..."` onto two lines and merging the json include into the standard-library include block are also behaviour-neutral. For the include change I should still confirm that nothing depended on the blank line grouping.

Beyond this file, the same pass covers the man-page test, the scripted window manager, the fuzz write-back check, the verdict text and summary line code, the batch output test and the app start test. All of them get the same kinds of rewrapping. I should run the formatter over the whole tree afterwards and make sure it reports no further changes. Then I know the tree is at a fixed point and not just partly tidied.

No new test is needed, because nothing observable changes. What should hold is that the existing suite passes unchanged: the completion cases still offer the same words, the registration line still reads "complete -F _quorvafix_cli quorvafix-cli". The man-page and batch-output expectations should match as before. A second formatter run should be a no-op.